The game should not need a bundled fonts directory to run or be drawn: today every runtime, offscreen view and test has to be given a fonts path or a program folder with a fonts link. Fonts should come from the system.

Right now the real-loop tests build a ProgramFolder, a TestFolder that symlinks VEX_FONTS_DIR in as "fonts", only so that SdlRuntime can find its typefaces. OffscreenView takes VEX_FONTS_DIR as a third argument for the same reason. Once text faces are found through fontconfig, that coupling is dead weight. The fixture exists only for the fonts, so I drop it and have both RealLoop tests hand SdlRuntime a plain testing::TestFolder. OffscreenView's callers, including the paint benchmark and the pixel fixture, stop passing the fonts directory.

The other changes in this work still need a check that nothing else reads a "fonts" subfolder or VEX_FONTS_DIR. With a system face, the glyph metrics can differ from those of the bundled fonts. So the pixel tests should pin down that every non-auto-size caption stays inside its label. Only the captions wrapped by design may run past their first line. The RealLoop tests themselves keep checking timer periods and unload behaviour unchanged.